Loading a model with many embedded images is slow because every picture is decoded and has its mip chain built one after another on the calling thread. I want those images decoded in parallel, using several cores, while the graphics work still happens only on the calling thread and images are uploaded in their original order. The load benchmark should report both the summed decode and mip time and the wall time of the whole image stage. It should also be able to compare thread counts, including the single-threaded path, so the speed-up can be measured.

Today each embedded image goes through decode_model_image on the calling thread. stb_image decodes it, generate_mipmaps halves it down the chain, and the result is uploaded into its slot. The active_stats pointer collects image_decode, mip_chains and upload for ModelLoadStats. Only the upload must stay on the thread that owns the graphics context. Decoding and resizing are pure CPU work, so they could run anywhere. That makes the serial loop the obvious cost for models with many textures.

I plan to split the per-image work into two parts. The first decodes and builds the mip chain into a self-contained description, and can run on any thread. The second uploads it on the calling thread and frees the pixels. Worker threads take jobs, and the main thread waits for each index in turn and uploads it. Upload order therefore stays the same as now. Workers should run only a few images ahead, so that peak memory is not every decoded picture at once. I will pick one worker per hardware thread, capped at four, and expose an int32_t model_decode_threads: 0 means the default, 1 keeps decoding on the caller. Thread creation can fail (std::system_error), so falling back to the calling thread is probably wise.

Because workers time their own decode and mips, image_decode and mip_chains become sums across workers. I am adding images_wall so the benchmark can show the real elapsed time of the image stage. active_stats must only be touched from the main thread. The header must now state that generate_mipmaps is safe on any thread, and it still needs checking that nothing in it touches shared state. A decode failure must still print "Error decoding image!\n" and leave the slot empty. Tests should pin down that output and ordering are identical for threads set to 1 and to the default, and that failure handling and stats counts match.